The Tasks page does not report edits reliably, so the "unsaved changes" state can be wrong. Leaving the end-time or points field emits a change even when nothing new was typed or the text was invalid. Editing the time-course or steady-state output file names, or clicking any checkbox, changes the settings but reports no change at all. Every real edit on this page (switches, numbers, file names) should count as a document change, and merely leaving a field untouched should not. That way the user is prompted to save only when something actually differs.

Today ReadEndTime and ReadPoints parse the field and store the value if it is valid: finite for the end time, non-negative for points. They then rewrite the field from the document and emit documentChanged unconditionally. So tabbing through the page, or typing garbage that gets reverted, looks like an edit. The two file-name lambdas assign the typed text straight into document_.settings and emit nothing. The checkboxes are not tied to documentChanged at all. The result is that the modified state both over-reports and under-reports.

I'll compute a changed flag in each reader: the value is valid and differs from the stored one. I write and emit only when that flag is set, and I still always rewrite the field so invalid input is restored. One edge needs a look. The end-time comparison uses !=, and the field is refilled through Number(), so if Number() rounds, re-reading its own output could differ from the stored double and count as a spurious edit. For the file names, a small shared ReadFileName helper compares the typed string with the stored one and only then assigns and emits. That is better than duplicating the compare in two lambdas. For the checkboxes, I connect every child QCheckBox's clicked signal to documentChanged. Using clicked rather than toggled keeps programmatic setChecked calls in Refresh from counting as edits. It is worth checking that each box's own handler, which writes the setting, runs before the listener reacts.

This matches the rest of the work. ModelPage gains the same compare-before-write pattern for the title and comments, and saving clears document.modified. A test should pin down these cases. Leaving an unchanged end time, points value or file name emits nothing. Entering a new value emits exactly once. Invalid text reverts the field without emitting. Clicking a checkbox emits.